The transaction-list benchmark is meant to tell us whether reading rows into Transaction records costs at most twice the bare JSON parse, but its verdict can't be trusted. At 100,000 rows the first pass, which grows the heap, can end up as the only timed one. The floor and the read are also timed at different moments, under different machine load, so the ratio moves from run to run and can fail or pass by chance. I want a stable ratio for each size that reflects the parser and the readers, plus a way to see where the readers' own time goes.

Today the benchmark runs BM_ParseOnly and BM_ParseAndRead at 10,000 and 100,000 rows. RatioReporter keeps the adjusted real time of every iteration run without an error, keyed by benchmark name. After the table, main looks up the floor and read names for each size, divides read by floor, prints both times and the ratio, and returns 2 if any ratio is above 2.0. Each ratio therefore comes from two separate measurements taken at different times, and each of those may be a single iteration.

Two things distort that. The first is heap growth: the first pass at a given size faults in fresh pages, and at 100,000 rows, where the framework probably settles on one iteration, that system cost lands in the timed number. The fix for that is one untimed pass before the loop in each benchmark. The second is load: the floor and the read run seconds apart, so background activity hits them unevenly. I could add repetitions to the two existing benchmarks and compare their medians, but the two medians would still come from different moments. Instead I'll add BM_PairedRatio. Each iteration times a parse and then a parse-plus-read back to back with steady_clock, and the totals become a "ratio" counter. This is the same quantity as before, (parse and read) divided by parse alone, but each pair sees the same conditions. With five repetitions and aggregates only, the median of the counter is a figure that one noisy repetition cannot swing.

The reporter then changes its job. Instead of storing times by benchmark name, it keeps only aggregate runs whose aggregate_name is "median" and which carry a "ratio" counter, keyed by run_name.args, which is the row count as text. Only the paired benchmark sets that counter, so the two older benchmarks remain in the table for reading but no longer decide the exit code. main walks that map and prints one line per size with the median-of-five note, still against the 2.0 target. The old separate millisecond figures go away from the summary line, since they would no longer come from the pairs. The keys are strings, so "10000" sorts before "100000" and the output order stays the same.

I also want to see where the difference goes, so I'll add BM_ReadOnly: it parses once outside the loop and times only readTransactionRows on that tree. The readers are being changed at the same time to share repeated texts such as statuses, payment methods and menu names through a pool. That covers the string side. The benchmark's header comment should say that most of the remaining cost is the local-time conversion of "created_at": with TZ unset, glibc checks /etc/localtime again on every conversion. Running with TZ=:/etc/localtime gives a comparison. That is a note for whoever reads the numbers, not something the benchmark changes.

Edge cases matter. BM_PairedRatio does not check the row count the way BM_ParseAndRead does with "rows lost", and if a size produces no median ratio, no line is printed for it and it does not count against the target. So a missing size has to be noticed in the output. The counter divides by the floor duration, which is nonzero in practice at these sizes.

For a test, I'd run the binary and pin down three things: exactly one summary line per size, each stating a median of five; BM_ReadOnly appearing for both sizes; and the exit code following the 2.0 comparison on the printed ratios. Across a few runs on a quiet and a busy machine, the paired ratio should stay well within noise of itself.